The registry reader opens the config file at whatever sits at that path and follows it. A named pipe there blocks it, and a link or a folder open to others is read anyway. It should read only our own regular file in a private folder. Anything else should read at once as an empty registry. A very long key path should also cost no more than its length.

Today the hive is a map from a whole path string, "<root number>\part\part" in lower case, to its values. AppendPath builds that string from each part, and ParseKeyLine returns one. Every key holds its full path, so probably every prefix made along a deep path repeats everything above it, and each lookup compares long strings. Cost then grows with the number of parts times the path length. I'll keep the tree flat instead: the seven roots are numbers 0 to 6, and each subkey is found by its parent's number plus its lower-case name. That keeps memory linear. A pointer tree would also work, but numbers in one vector are simpler. A ForEachPart walker replaces AppendPath, and NoEmptyPart keeps the empty-part check.

For the file, I'll drop std::ifstream and use open and fstat. The file must be a regular file we own, inside a folder that passes the private-folder check, and opening must not wait on a pipe. Otherwise the reader returns an empty registry. Every test fixture that writes the file now has to set the folder to owner-only. New tests should pin down pipes, links, folders and an open folder. They should also cover a megabyte path, in one part and in many: found in any case, and missed with an extra character, one character short, or under the other root.